The main camera window has no working ID-card capture, image merging, PDF/TIFF export, picture-in-picture second-camera views or fingerprint dialog. The buttons and signals for these exist, but the window never creates the dialogs or routes their photos, shot requests and close events back to itself. These features should work from the main window. Saved card and merged pictures should land in the thumbnails like any photo, and switching camera while a second view is open should be refused with a warning.

Today the main window header only knows about the settings dialog and the QR-code dialog (Erweima). It keeps members for those two and exposes them through settingDialog() and erweimaDialog(). changePaintingResolution ignores its bool, and nothing ever opens a picture-in-picture view, so that path does nothing. I will add members for IDCardDialog, ImageMergingDialog, ImageSavePDFOrTiffDialog, two CameraViewDialog instances and the fingerprint Dialog, each null-initialised. Forward declarations keep the header light. In the constructor I create each one as a child of the window and hide it, the same way as settings and erweima. That way each dialog is built once and keeps its state between uses. Their saveImageMergingSignals go to takePhotoImage, and takePhotoSignals go to on_btnShooting_clicked. When the merging dialog finishes, check_image_merging_2 gets unchecked. Each child view's closeView goes to changePaintingResolution, and sendFGSignals goes to recFGSignals.

Tests and other code need to reach these dialogs, so I add const accessors. Those are mergingDialog, exportDialog, a childView(which) returning view 1 or 2, and fingerprintDialog. I also declare private helpers for opening a child view at an offset, shooting with children, opening merging, and closing the document dialogs and child views. Since two views exist, changePaintingResolution must keep the reduced size while the other view is still visible. A closing view is still visible when it reports. Tests should check that camera toggling is refused while either view is visible. They should also check that closing one of two views keeps the reduced resolution, and that finishing merging unchecks the box.